Scene objects reach the sprite engine and screen layout by going straight through the global main form (MainForm->DXSpriteEngine) and read per-frame UI values such as origin, hover id and menu-return scene as loose fields on GameState. That ties the adventure code to the shell form, makes it hard to test in isolation, and leaves UI state mixed with game progress, so one reset can't reliably wipe a test case. Scene code should depend only on a narrow game-window view, and UI state should live in its own grouped part of the game state.

Right now SceneEngine() returns MainForm->DXSpriteEngine.Engine(), so this file includes the main form header only to get at one sprite engine. DejPredmet places objects at GameState.originX/originY plus the given offsets, and the menu picture choice lights an entry when GameState.hoverId equals the object's id. Entry 3 lights only when GameState.menuReturnScene is non-zero. All of these are UI fields sitting at the top level of GameState, next to live progress and settings.

I want the adventure side to stop knowing about the form. The main form is moving under the shell, and the scene code will reach the engine through GameWindow()->SceneSprites(), with width and height coming from the same window. This file needs the sprite engine header for the TSpriteEngine return type, since it no longer gets it through the form header. Other scene code should probably call SceneEngine() too, instead of reaching into the form itself. The inventory bar and particle code are examples. Moving the UI fields under GameState.ui groups them so a single reset can clear them together. I rename every access here: originX/originY, hoverId, menuReturnScene. The behaviour stays identical: the same offsets and the same lit/unlit decisions. The scene builder guards on GameWindow() being null rather than MainForm. Since SceneEngine() dereferences the window, callers still depend on that guard having run first.

Tests should pin down three things. First, starting the game still clears menuReturnScene and opens the menu. Second, the menu picture is drawn at the ui origin. Third, after a full game reset, ui fields such as hoverId are back to zero along with the rest of the state, sprites included.